When chance bytes before a compressed tilemap read as a direct copy that swallows the stream's first few commands, the scanner keeps the earlier, bogus start. It only gives way when the swallowed commands number none or at least the evidence threshold. A handful of real commands that include something chance rarely produces, such as a fill of zeros, should also count as the stream's own evidence, so the true start wins. A few fills of nonzero values read inside the copy's bytes should still not count. The tests should cover these cases and also check that a leading fill plus a copy is still treated as chance.

Today `IsCommandLeadIn` accepts the earlier hit as a lead-in only when `later`'s own commands that fall inside the earlier walk, `j` of them, are zero or at least `kCommandFactsEvidence`. The earlier hit's own commands must be chance-like for this to apply. The in-between case is the gap. If a direct copy read from chance bytes takes in, say, five fills and copies of nonzero bytes and then the stream's fill of zeros, the count is too small, so the real start loses. That is wrong, because chance bytes seldom make a fill of zeros, a copy, or a direct copy of the longest count.

The fix I want is to keep the count rule and add one thing. If any of the first `j` commands of `later` is not `chanceLike`, that is evidence as well. I could lower the threshold instead, but then a few nonzero fills read inside a copy's literal bytes would pass. Those are as likely to be chance as the copy itself. Keying on `chanceLike` reuses the classification that already judges `earlier`'s commands, so both sides follow the same notion of what chance produces. The header comment needs to list these commands chance seldom makes, so the contract matches.

The test helper `CopyOverTheHead` currently fixes `k` at 10 and then walks forward until `(starts.in[k] + r.written - starts.out[k]) % 4 == 2`. It sizes a noise pad so the total output is a multiple of 16, which leaves it no control over how many commands are swallowed. I want `k` as a parameter, so I need another way to meet the alignment rules. I plan to put a fill before the copy. The copy gets a long header over a fixed 32 bytes of noise plus `head`. The 4 header bytes and the 32 noise bytes put the stream at a multiple of 4 without any search. The fill's length (value 0x5A) then makes the output total a multiple of 16. If that length comes out below 2, I add 16, since an encoder would never emit a one-byte fill when a literal is cheaper. The worst case is 17, and 0x20 | 16 still encodes a fill. The leading fill also checks that a fill followed by a direct copy still counts as chance, within `kLeadInCommands`.

`TileStream` should say what the rows depend on: five fills and copies of nonzero bytes, then a fill of zeros. That gives three rows at k = 10, 6 and 5. Ten commands should be a lead-in, as before, by count or otherwise. Six commands, whose last is the zero fill, should be a lead-in because of the new rule. Probably 6 is below `kCommandFactsEvidence`, or that row would not test anything new, and I still need to check that. Five commands with no zero fill must not be a lead-in. That row pins the boundary where nonzero fills read in literal bytes are still not enough.

For edge cases, `j == 0` is unchanged, and the loop body does not run once `sign` is already true. The loop reads only `b[k]` for `k < j`, the same span the count rule covers, so commands of `later` outside the earlier walk are never read. I also need to check that `b` holds at least `j` entries wherever `j` is computed.

The existing rows stay as they are: two 8-byte fills are true, a zero fill plus a nonzero fill is false, and four 4-byte fills are false. The test comment needs rewording to say that direct copies count when the swallowed commands are many or include a zero fill, and that a few nonzero fills inside a copy do not.